The "logged every time, shown to the player once per text" error reporting exists only privately inside the mod catalogue's index lookup. Other catalogue code that runs every frame needs the same behaviour, so bad numbers do not flood the player with repeated message boxes.

Today ModId in the mod catalogue builds an "Incorrect index" text and handles it by itself. It calls show_debug_message every time. It then calls show_message only when the text is newly inserted into a static set of shown texts, ShownMessages, which is local to that file. That logic exists because the mod tree asks every frame. Any other catalogue code with the same every-frame pattern would have to copy the set and the two builtin declarations. Copying would also give it a separate memory of what was already shown.

I am moving the set and both builtin calls into the shared catalogue support file behind one declared function in its header, which needs the string include. ModId then just calls it, and its file drops the set and its show builtins. One shared set means a given text appears once per run, whichever caller reports it. A test should check that the same text is logged on every call but shown only on its first call, and that two different texts are each shown once.